The unit tests for the connection side of the tool and for the delete and write sets now repeat checks that the end-to-end runs against diagsim already make. These include whole-tree results per mode, exact folder orders, version-report text and routine status names. When behaviour changes on purpose, the same expectation has to be edited in several places, and the unit suites grow without catching anything new. I want the unit tests cut back to what only they can check: edge cases past the lookup lists, and handler limits. Everyday behaviour should be left to the end-to-end runs.

Right now the status-name test in ConnectionTest walks a table of operating mode, call state and system mode values. It checks the three printed names for each row. Several rows confirm ordinary in-list lookups: OFFLINE with CM_CALL_STATE_ORIG, ONLINE with CM_CALL_STATE_CONV, and LOW POWER MODE with SYS_SYS_MODE_GSM. The rows that matter for this test are the ones past the ends of the lists, which print "Not in list" or "Invalid". I also want the lowest system mode value kept. So I fold the last rows into one: mode 6 with call state 0xFFFFFFFF and system mode 0. That row still checks the LOW POWER MODE name, an oversized call state giving "Invalid", and SYS_SYS_MODE_NO_SRV at the bottom of the list. The earlier rows still cover values one past each list. This one row drops the in-list CONV, ORIG and GSM lookups and the far-out system mode 200. I think that is fine, but I should confirm the end-to-end runs or the remaining rows still show those names.

DisconnectReleasesEverything and ProgressHandlerPrintsItsSevenFields only check plain disconnect cleanup and the fixed layout of the progress printout. The end-to-end runs probably exercise both, although I should check that before I drop them. The directory-handler limit test and the test for the trailing newline on the offline line stay as they are, because they pin edge behaviour.

The same trimming goes elsewhere. The delete-set and write-set tests that list exact RmDir and MkDir orders are cut. So are the virtual-device tests for each mode's final tree, the version report in the log, and the missing SMS folder. The header comment of that device suite should say that per-mode results are now checked against diagsim. The DeviceTree helper loses its only users and goes too. Tests for refusals and missing devices stay.